Every command button of the main window is built by hand, one statement at a time: the object name, caption with access key, icon path, geometry and optional tool-tip. This is repetitive and easy to get wrong. Each button should come from one declarative description, made in a single call.

The button header declares only GraphicalButton, which takes a caption and a picture resource. Every caller then sets the geometry, the tool-tip and the object name separately. The window's construction repeats that pattern for each button. The labels file is getting a makeLabel and a sansSerif helper in the same spirit, so I want the same thing for buttons. I could pass the values to a constructor, but a plain aggregate lets the window keep a table of designs. So I declare ButtonDesign with C strings and a QRect, which needs QRect included here.

I add two makeButton overloads. One takes QStrings and skips the tool-tip when it is empty. The other takes a ButtonDesign, builds the path ":/icons/<picture>.svg" and sets the object name. Caption and tool-tip are read as UTF-8, since they may carry accents, and the name and picture as Latin-1. A test should check that each overload sets the object name, geometry, icon path and tool-tip, and that an empty tool-tip leaves the button with none.